The scan benchmark reports one "worst pump gap" number per run. That number folds in the stretch after the last event pump, which is when the gathered entries are appended to the list in one go without ever yielding. So when the final append is long, it hides how well the tree walk itself keeps the event loop serviced, and the pump interval setting looks less effective than it is. I want the benchmark to report the scan-time gap and the unyielding append stretch as separate columns, so each can be judged and tuned on its own.

RunOnce times a call to AddFolderFiles on a generated tree and records, through the pump and timer hooks, the longest gap between event pumps and the longest gap between 1 ms timer ticks. Once AddFolderFiles returns, it takes the total elapsed time. It then widens worstPumpGapMs with total minus lastPump, because the tail after the last pump also starves the loop. That is reasonable for a single "how bad can it get" figure, but it conflates two separate things. The gaps during the walk depend on the pump interval. The tail is the append of all entries to the list, which never yields, so it is independent of that interval. When the tail is large it dominates the maximum, and the column stops saying anything about the interval being tested.

I will keep worstPumpGapMs as the maximum over gaps measured from the start of the run through the last pump. I will put the tail into its own field, afterLastPumpMs, which is set straight to total minus lastPump instead of being folded into the maximum. I considered only subtracting the append time from the pump gap. A separate column is better because it keeps the tail visible, and the tail is real starvation that someone may want to fix later. The tick gap stays the overall worst including the tail, so one column still gives the end-to-end picture. I leave that measurement as it is.

The table header and row format have to change together. I am adding a "after last pump" column and renaming the pump column to "scan worst gap". I will narrow the entries/s width a little so the line stays manageable, and keep the header widths aligned with the row widths: the 16-wide header matches a 13-wide number plus " ms". The comment at the top of the file describes what is printed, so it needs rewording too. It should say the pump gap now runs from the start up to the last pump, and the tail is reported separately.

Edge cases: if no pump ever fires, lastPump presumably stays at its start value. Then the whole run lands in afterLastPumpMs, and the scan gap stays at whatever the hooks recorded, probably zero. That is worth checking when reading results with a large interval. There is no test harness for this tool, so the check is a run confirming that the columns line up and that scan worst gap plus the tail stays consistent with the tick gap.